When neither XDG_STATE_HOME nor HOME names a folder, no history file path exists. The history window still tries to watch a file and labels its location as "Kept in" followed by nothing. It should stop trying to follow a file and tell the user plainly that no history is kept, and why.

Right now frmHistory::watch() takes m_path as given. It derives a folder with QFileInfo(m_path).absolutePath() and adds that folder and the file to m_watcher if they exist. With an empty m_path, absolutePath() probably resolves to the current directory, so the dialog would end up watching some unrelated folder. reload() also always writes "Kept in " plus the native path into lblFile, which reads as broken when the path is blank. The empty path probably comes from the code that builds it from XDG_STATE_HOME or HOME and gives up when neither is set. That code needs a look to confirm it really returns an empty string and not a guessed fallback.

An early return in watch() and a different label in reload() are the least intrusive fix. Both keep the normal flow unchanged. The event list, lblNote and cmdCopy still follow m_events, which will simply be empty. A test should build the window with an empty path and check three things: nothing is added to the watcher, lblFile shows the explanatory message, and the copy button is disabled.